fanhost can only drive a visualisation module the way the first plug-in interface did. Modules written for the current player interface, which hand over a plug-in header and register a visualisation that draws from its own thread, cannot be exercised at all. I want a command-line way to choose which interface fanhost uses, with "first" and "current" as the accepted names, and to say where such a module keeps its settings. By default that should be a folder named "Profile" beside fanhost. The usage text should explain both options. Without this, current-style modules cannot be tested or demonstrated.

ParseOptions walks argv and handles a few kinds of argument. It treats --headless, --options-demo, --capture and --list-devices as boolean switches. It treats --capture-device as a value that also turns capture on. For --module, --wav, --record and --snapshot it picks a std::string target through a ternary chain and stores the value. There is no way to pick the plug-in interface and no place to put a profile directory, so everything downstream can only assume the first interface.

I will add an --interface option that takes a value, and I will accept only "first" or "current". Anything else sets error to a message naming the bad value and returns false, just as other parse failures do. A free string would let typos fall through to a silent default, which is why I am rejecting unknown values. I will store the result as a bool, options.currentInterface, because there are only two interfaces and the rest of the host probably just branches on it. --profile is a plain path, so I will fold it into the existing ternary chain rather than give it its own branch, keeping snapshot as the final fallback. While touching those lines I will wrap the long boolean-switch condition and realign the chain. The logic there stays the same.

Other code has to change too. Options needs the new currentInterface and profile fields, with currentInterface defaulting to false so current behaviour is unchanged. The code that loads the module must branch on the flag to use the plug-in header and the registered visualisation on its own drawing thread. The empty-profile case must resolve to a "Profile" folder beside the executable, and that resolution belongs where the path is used, not in parsing. That loader work still needs a look in the files that own it. PrintUsage gets the new options on the synopsis line and a paragraph explaining them. I am also splitting the long final sentence of the help text so the source stays within line width while the printed text reads the same.

Tests should check several things. "--interface current" sets the flag, "--interface first" leaves it false, and omitting the option leaves it false. "--interface other" fails with the message that names the value. --interface or --profile given with no value fails through needsValue. "--profile DIR" fills options.profile without disturbing snapshot or the other string targets.